When the same game frame is passed through a second time, such as a mirror view, the current step's snapshots are replaced outright. Models seen only in the earlier view drop out of the step, and their accumulated state is lost. A second view should update the models it sees and leave the others in place.

In dynamic_pass, a new game_frame gets a fresh map: it is moved into set.current->snapshots and step is set. The else branch handles a further pass over the same frame. That branch assigns the result of read_step straight over set.current->snapshots, even though it hands in the current map as the prior state. Any key the second view does not list disappears from the step, so a model drawn only in the main view is forgotten once the mirror pass runs.

Instead, I'll merge. I walk the map read_step returns and insert_or_assign each entry into the current map. Models in both views get the newer snapshot, and models only in the earlier view are kept. The entries list is still cleared and rebuilt from this pass, unchanged. A test should run a car and a tree, then rerun the same frame with only the car, moved. It should check that the car's new position is in the map, the tree is still present, and previous stays unset.